The alarm input and alarm output mappers each read the panel, alarm-panel and point ids from the instance and refuse commands to alarm panels that cannot take them, in near-identical copies. Every hardware-status method (input, output, panel, alarm panel, elevator terminal) also repeats the same fetch-and-null-check of the hardware status cache. The copies can drift apart, as they already differ only in the point property name. We want one shared way to do each job, with the same results as today: the same status values, the same "not supported" error and source, and the same failure when no cache is available.

Today `CWmipAlarmInputMapper::GetHardwareStatus` fetches the cache through `CWmipApp::GetHardwareStatusCache()` and throws `WBEM_E_FAILED` under its own `kSource` when that is null. It then reads "PanelID", "AlarmPanelID" and "InputID" with `CWmipDeviceMethod::Number` and returns `GetInputStatus`. `SendMask` reads the same three values, then throws `WBEM_E_NOT_SUPPORTED` with `CWmipAlarmPanelMapper::kNotSupported` if `IsHardwareCommandSupported` refuses the panel. Only after that does it build the `AlarmInputBlock`, returning `WBEM_E_INVALID_PARAMETER` when the build fails. The output mapper does the same with "OutputID". The panel, alarm panel and elevator terminal status methods repeat the cache null check.

The cause is plain duplication. Nothing ties the copies together, so a fix to one mapper's key reading or support check would not reach the other. I move the key reading and the command check next to `IsHardwareCommandSupported` on `CWmipAlarmPanelMapper`, which already owns that predicate and `kNotSupported`. `ReadPointKeys` takes the point property name and returns a small `PointKeys` struct. `CommandPointKeys` wraps it with the support check. I could have added a common base class for the two point mappers, but that is more structure than two callers need, and the alarm panel mapper is already where both mappers look for this rule. The caller passes in its `kSource`, so the exception still reports "WmipAlarmInputMapper" or "WmipAlarmOutputMapper" and not the panel mapper. For the cache, every status method switches to a single `CWmipDeviceMethod::StatusCache()` that returns a reference. It probably throws when there is no cache, and I need to confirm it raises the same `WBEM_E_FAILED` so callers see no difference.

On edge cases, the order stays the same: all three ids are read before the support check, so an instance missing a property still fails in `Number` first. The alarm panel mapper reads its own id from "ID", and the elevator terminal reads "IPAddress" together with `kTerminalStateItem`, so neither fits `PointKeys`. Both only take the cache change. The input mapper's `WBEM_E_INVALID_PARAMETER` path for a failed block build stays as it is.

Once these files no longer call `CWmipApp`, they can drop "provider/CWmipApp.h" and include "provider/CWimpHardwareStatusCache.h" directly. The input and output mappers also no longer throw `CWMIException` themselves, so their `using` declaration goes. The header gets the struct and the two declarations, with comments naming the expected property names and the 0x8004100C error.

A test should check several things. An input or output command against an elevator alarm panel must fail with 0x8004100C, `kNotSupported`, and the mapper's own source. Status queries must read "InputID" or "OutputID" and return the cache's value unchanged. With no cache available, every status method must still fail the way it does today. For inputs, a rejected block must still give `WBEM_E_INVALID_PARAMETER`.